When a tile type has no name, the editor shows only its hex number, for example "0x3f", and leaves the user guessing what the game does with it. Values such as 0x01, 0x40 and 0x45 are common and have no names. Every type should read as something meaningful. Named types keep their names. Any other value should say what the game still does with it: draws it behind entities, in front of them, or not at all.

Right now TileTypeText builds "0x%1" and appends TileTypeName only when the name is non-empty, so unnamed values show just the number. I'm adding entries to kNames for the values that matter: 0x01 as a background with no effect, and 0x40 and 0x45 as foreground with no effect. The tooltip on the tileset then gives those their real meaning. Not every value gets an entry. Whatever remains falls to a fallback based on ranges. Below 0x20 the tile is drawn behind, 0x40 up to but not including 0x80 is drawn in front, and everything else is not drawn. I'm putting that in a separate TileTypeMeaning so callers that want the words without the number can use it. TileTypeText then always becomes number, space, meaning.

The bounds need care. 0x20–0x3f and 0x80 and above fall to "not drawn" unless they are named. Wind (0x80–0x83) and current (0xA0–0xA3) are probably in kNames already and still take the name path, which is worth checking. A test should pin these down: 0x41 gives "0x41 solid", 0x1f gives "0x1f no effect, behind", 0x3f gives "0x3f no effect, not drawn", 0x7f gives "0x7f no effect, in front", and 0x01 and 0x45 give their new names. The header comment needs the new example format.